The server only stops making new frames once 64 states are waiting for the client to acknowledge them. Memory depends on more than that count: at a large terminal size, 63 states that each hold a whole grid of their own take a lot of memory, and nothing limits it. Frames should also wait when the unacknowledged states together hold more than a fixed amount of memory. At ordinary sizes the traffic should stay exactly as it is now. When states are dropped and a lot of memory is freed, that memory should go back to the system, but not so often that it costs much.

Today every pacing decision takes a plain `unacknowledged` count and compares it with `kMaxUnacknowledged`. That includes `pacing_frame_due`, `frame_deadline`, `echo_deadline_step` and `frame_before_chunk`. A frame is allowed only while the count is below 64. That bounds how many states exist, but not how much memory they hold. One state's weight grows with the grid, so the same 63 states cost far more on a large screen than on an 80 x 24 one. Memory is the thing that needs bounding, so the decision has to see bytes as well.

I will replace the bare count with a small `Backlog` value that carries both the number of states and their bytes. Its `room_for_frame()` is true only when there are fewer than 64 states and the bytes are within `kUnacknowledgedBytesBudget`. Either rule alone holds frames back. Passing one value keeps all the call sites agreeing on what "room" means, so the same test isn't repeated in four functions. The bytes come from a snapshot's `added_bytes()`: the row storage that no earlier live state still holds. An unchanged grid then adds nothing. A rewritten row adds one row. A fully redrawn screen adds a whole grid. Charging every state for the full grid would hold frames back for nothing while the screen barely changes.

I could shrink the state limit at large sizes or scale it by area. But that guesses at sharing, while `added_bytes()` measures it. The budget has to be large enough that up to 200 x 60 it never holds a frame that the count would let through. That means 63 states, each holding a complete grid of its own, still fit. At 400 x 120 they do not, and the budget holds frames first. A test should build those real snapshots at the three sizes. It should check that the summed bytes are at least a full grid of `Cell`s per state, and that the room decision comes out true, true, false.

The bounds need exact tests. {63, budget} leaves room, {64, 0} does not, and {0, budget + 1} does not. The callers inherit the rule. When bytes block, `pacing_frame_due` returns false, and with sync output set it does not start a hold. `echo_deadline_step` sends the echo alone (`PublishEcho`). `frame_before_chunk` makes no frame. `frame_deadline` gives no deadline even with a hold running, so the wait of a pass falls back to its cap. That last case is worth a test because the hold start would otherwise set the wake time. In the session loop, output should wait while the backlog is over the budget. The acknowledgement that drops those states should then bring the newest screen at once. The fake host's states need a byte size so the loop can see this.

Once acknowledged states are dropped, a large amount of row memory is freed, and it should go back to the system. Doing that on every release would be costly, so a `ReturnSchedule` decides when. A single release of at least `kReturnMemoryAfterBytes` makes a return due. Small releases never add up to one. Returns are at least 2 s apart. A return held back by that spacing stays due until the spacing has passed, so it is not lost. The loop host gains `return_freed_memory()`, and the session loop calls it when the schedule says so. The ordering in the loop test should show the frame first and the return after it.

The header comment of these pacing tests should name the two new subjects. The tests also need the snapshot and terminal headers to build real states, and the new freed-memory header.